A server exposed to many peers has no way to bound the names a single peer announces. When the local table is full, any peer that announces one more sender or type name gets dropped, even if nobody else needs that name. A peer can also announce the connection's own control sender, which it should never be allowed to do. I want a server to be able to give a peer's extra names no room and quietly skip the messages sent under them, keeping the link up, while still dropping peers that misbehave.

At present handle_control asks the host for a local id through local_sender_for or local_type_for. Any negative result drops the peer with "announced more names than this side can hold". After that it checks the existing slot for a conflicting second name and stores the local id, or kSystemType for system types. There is no middle outcome between "mapped" and "drop". Nothing stops a peer from announcing the control sender either.

My plan is to go through a single hook, name_from_peer, which receives the peer. A bounding host can then count names per peer, return kNameNoRoom when it only wants to refuse the name, or return -1 when it drops the peer or wants it dropped. Because the host can drop the peer inside that call, I check dead_ right after it returns. I record a no-room name as a new table entry, kSkipped, instead of kUnknown. That way later frames under it are consumed silently in process_input and are never reported as an unknown id. The check for the control sender is done only on real local ids.

There is an edge case with the old order of work. It grew the table and took a reference before the checks ran. So I read the previous entry with translate first, then map the name, apply the system-type marking, and only then compare against the previous entry. The comparison now also covers a change from kSkipped to a real id, and that is rejected as a second name. Tests should cover several things: frames under a skipped name are consumed without a drop; the control sender being refused; a re-announcement of the same name being accepted; and a second name for the same id still dropping the peer.